Real-ray tracing is slower than it needs to be, and sweeps feel it most, because they trace the same rows 101 times. Nearly every surface in a typical design has no tilt. Even so, the plane, sphere and conic/asphere traces combine every angle with the tilt and rotate the hit point through it at every surface for every ray. I want the untilted case to skip that work. Traced heights, direction cosines, p values, statuses and trace-status codes must stay the same as today, for tilted surfaces and for untilted ones.

Today the three real-surface traces treat every surface as possibly tilted. TracePlane builds I as Plus(u, t.sc), takes Y as p times t.sc.c over i.c, and forms the p' denominator and numerator with two more Plus calls. TraceSphere adds Plus(u, t.sc).s to p·invR, composes I − U + T through two Minus calls, and turns the refracted direction by the tilt again for p'. TraceConic rotates U by T before its Newton passes, rotates (z, h) into X and Y through the tilt's sine and cosine, and rotates U' again for p'. When T is 0, each of these is a multiply by 1 plus a multiply by 0, done several times per surface per ray.

The cause is just that the formulas are written for the general case. The maths already says what happens at T = 0: U + T is U, the rotations drop out, Y is p / cos I on a plane, and on a conic X and Y are z and h. Those simpler forms are what I want the common path to compute.

Several ways to do this suggest themselves. One is to test t.angle inside every expression, but that branch would be checked repeatedly in the hot path. Another is to write separate untilted functions by hand, which gives two copies of each formula to keep in step. I'll go with one body per surface kind, templated on a compile-time kTilted flag, where each tilt-dependent term is a ternary on that flag. The formulas stay in one place and each instantiation compiles down to the straight-line form. TracePlane, TraceSphere and TraceConic keep their names and signatures and become thin dispatchers on t.angle == 0, so callers don't change. That fits the wider work in the tracer, which is adding precomputed per-row fast paths and probably calls these same entry points.

Results have to match. If a zero tilt holds sc exactly as sine 0 and cosine 1, then composing with it gives back the same sine and cosine. That depends on how Plus and Minus are defined, which I should still check. p·1/i.c equals p/i.c exactly. On the conic, z·1 + h·0 is z except possibly for the sign of a zero sag, which makes no difference to any later step I can think of. A −0 angle compares equal to 0 and takes the untilted path, which is correct. A tiny nonzero tilt still goes through the full rotation, as it does today. I leave X = Y·tan T on the plane alone, because it costs one multiply and keeps X's value unchanged. The early exits are unchanged in both forms: a ray running along the plane is Missed, a line that misses or grazes the sphere sets traceStatus 1 for ray 8, and a failed Refract returns early. Both forms still guard the p' division with den != 0.

Nothing else in the file needs to change. The tilt is still passed in, because the tilted path and the plane's tan term read it. Any other code that rotates by the tilt, such as aperture or image-distance handling, is outside these functions and needs a separate look if it is to get the same treatment.

Tests should run each surface kind twice, once through the tilted instantiation with a zero tilt and once through the untilted one, and require identical y, x, uOut, refr, pOut, isectH, sagRoot, status and traceStatus. The cases should cover ordinary refraction, rays that miss the sphere, a ray parallel to the plane, a Refract failure, a den of zero, and a conic that runs all ten Newton passes. A nonzero-tilt case should also confirm that tilted results are unchanged.